On Windows the serial transport misbehaves in three ways. A port name that already carries the "\\.\" device prefix gets the prefix added a second time, so settings cannot be applied. A COM port held by another program is reported as a permission problem instead of a busy port. A time-out left over from an earlier wait can make a later read or write look failed. We want correct device names, an accurate "port busy" report and clean per-call error checks. This matters most when testing against the simulator through a Wine COM port.

openForSettings always prepends "\\.\" to the path before calling CreateFileW. If the user or the port enumeration already gives "\\.\COM12", the name becomes doubled and the open fails. I only prepend the prefix when the path does not already start with it. I don't strip and re-add, because a simple startsWith check keeps plain "COM3" working exactly as before.

In open(), QSerialPort::PermissionError falls through to the Unix branch. That branch probes access() to tell a busy port from a real permission problem. Windows has no such probe to make. A COM port there is opened without sharing, so access denied really means another program holds it. Under Q_OS_WIN I map the error straight to OpenFailure::PortBusy, with m_path as the detail, and break before the Unix code. Other platforms keep their present path.

write and read both consult m_port->error() after waitForBytesWritten or waitForReadyRead. QSerialPort keeps an error set until it is cleared, so a TimeoutError from an earlier call can still be sitting there. That stale state makes the current result unreliable. Calling clearError() at the start of each call makes error() describe only this call's wait. The simulator gains a pty link option (usable as a Wine COM port) and can end when stdin closes, so the Windows path can be tested under Wine. A test should open an already-prefixed name, see a busy port reported as PortBusy, and check that a read after a timed-out read still succeeds.